Updating a scenario's expected log after a deliberate change to the engine's output is tedious, because the actual log holds this run's real sandbox, temporary and system paths. I want the expected files regenerated from a run, with those concrete paths turned back into the placeholders the expectations use. That way a changed log becomes one run and a reviewable diff.

Today Sandbox::Fill expands {DIR}, {TMP} and {SYS} into the sandbox directory, its temp directory and SystemDirectory(). Nothing goes the other way. The blessing code in the scenario tests keeps the expected lines a run reproduces, but the lines that changed come from the actual log. Writing those raw would bake this machine's paths into the source tree, so I need an inverse, Unfill, declared beside Fill in the header.

Order matters. The temporary directory lies inside the program directory, so temp_ must be replaced first. If dir_ went first, a temp path would become {DIR}\tmp…, which would still fill back correctly but is not how the expectations write it. SystemDirectory() goes last. Unfill is only an approximation. Any text that happens to contain one of these paths gets rewritten, and process-id temp names are handled separately by MaskPids, not here. A test should check that Fill(Unfill(x)) returns x for a line with a temp path, and that such a line comes back as {TMP}, not {DIR}.